The SPU device header is still tied to the Core. It forward-declares Core and offers a Core-specific bind overload. That overload keeps a privately owned adapter and is defined over in the audio core. Meanwhile the rest of the machine is moving toward reaching each peripheral through a small device port rather than through the machine owner. The SPU should fit that model. The Core should reach it through a plain device interface for register reads, writes and DMA, and binding should happen only against a machine abstraction. Without this the SPU stays a special case, and the device layer depends on Core.

Right now SpuDevice declares its own SpuMachine interface with emulatedCpuTicks and raiseSpuInterrupt. It has two bind overloads, one taking Core& and one taking SpuMachine&. The Core overload is defined with the Core and stores a std::unique_ptr<SpuMachine> in coreMachine_ as an adapter. So the header needs a forward declaration of Core, and the device privately owns an object that exists only to translate Core into SpuMachine. The register and DMA operations (read, write, dmaWrite, dmaRead) are ordinary members. Nothing outside can hold the device through an abstract type, which the other peripherals (CD, pad, MDEC) now offer to the DMA and I/O dispatch code.

I plan to make SpuDevice a final class implementing SpuPort from runtime/psx/audio/spu_port.h. read, write, dmaWrite and dmaRead become overrides, and the Core can hold it behind a port the way it now holds its CD device behind CdPort. SpuMachine probably moves into spu_port.h, since the header no longer defines it but still uses it in bind and setIrqLevel. I'll drop bind(Core&) and coreMachine_, which also removes the Core forward declaration. The alternative is to keep the Core overload and add the port beside it. That would leave the device knowing about Core for no gain. Whoever binds against a Core now supplies a SpuMachine that outlives the binding, and the bind comment should say so. release() and the first-binding power-on stay as they are. Marking the class final keeps the override calls simple.

Several things still need a look. The callers of bind(Core&) and the definition in the audio core have to move to the machine-based path. The I/O dispatch for the SPU range should go through the port. The SpuPort signatures must match these overrides exactly. Tests should bind through a test SpuMachine and check three things. Register reads and writes through a SpuPort reference reach the device. DMA write and read report the expected word counts. An IRQ raised during a field calls the machine's raiseSpuInterrupt.